When a file reader fails because the operating system refuses the file (missing, a directory, no permission), Python callers get only a generic OSError whose message holds the description. They cannot tell FileNotFoundError from the other cases, and they cannot read errno or filename. The error should carry the OS error number so the right OSError subclass can be raised.

Right now read_file_bytes flattens every failure into a ReadError that holds only a description string. That covers open_for_reading failing and read_some returning a negative count. The errno value goes into the text through os_error_description and is then gone. Downstream, read_file_decompressed can only raise a plain OSError. ReadError now has an os_error field, where 0 means bad UTF-8, and the StructureError from open_for_reading now carries os_error through os_failure. So I pass file.error().os_error along when opening fails. On a failed read I copy errno into a local first and use that one value for both the description and the code. Copying first means the description and the code always name the same error.

Parsing the code back out of the description text would be brittle, so I carry the number itself. read_file_decompressed has to pass error->os_error and the source to the new raise_read_error overload, and that work happens elsewhere. Tests should check that a missing path raises FileNotFoundError with errno and filename set, and that a directory raises IsADirectoryError. The open path can also fail without an OS error, for example the NUL-byte check, and then os_error should stay 0 and give the plain message.